Internal mode and answer keywords in the codebase are still French ("dossier"/"fichier" in path extraction, "oui"/"non"/"annuler" answers, "MEILLEURS_SCORES" chooser mode). Please switch these internal selectors to English so the code reads consistently, without changing any user-visible behaviour.

MainWindow::extract_path picks its behaviour from a mode string. With "dossier" it rebuilds the folder part of the path, keeping a leading slash and a trailing slash. With "fichier" it returns the last segment. Anything else returns the French error text. The same French-keyword habit shows up elsewhere: ask_question answers are compared to "oui"/"non", fallbacks use "annuler" or "non", and LevelChooser's choice_mode uses "MEILLEURS_SCORES". I'm renaming the two modes here to "folder" and "file". Paths still split on "/", and both branches keep their current results.

The risk is a caller that still passes the old literal. It would quietly get the error string instead of a path. So every call site of extract_path needs a search-and-update in the same change. The message_box's ask_question must also return "yes"/"no"/"cancel" now, which still needs checking. A test should check that "folder" on "/a/b/c" gives "/a/b/", that "file" gives "c", and that the old "dossier" keyword now hits the error branch.